Parsing a JSON object with many keys through the Python-compatible `loads` gets slow. Each key goes into an ordered record that looks keys up one by one, so building a large object costs time quadratic in its key count. Large records should parse in linear time. Key order must still match Python, and a repeated key must still replace the earlier value in its original position, as a Python dict does.

Today the object branch of the parser reads each key and value, then does `out[key] = std::move(value)`. `out` is a qov::Json whose object storage keeps insertion order, and `operator[]` on it probably searches the existing entries linearly to find the key. That is fine for a handful of keys, but over a whole record it adds up to quadratic work. The semantics I need to keep are exactly those of that assignment. New keys are appended in order. A duplicate overwrites the value where the key first appeared and does not move it.

I can't change the record type itself without touching every user, so I'll put a small insert helper in the parser. It gets a reference to the object_t and keeps a local unordered_map from key to position. Below 16 entries it does the plain linear find and overwrite-or-append, so small objects allocate no map. The first time the record reaches that size, it builds the index from the existing entries, and from then on it uses the map. The stored index stays valid because entries are only appended or overwritten, never removed. A test should build a record past the threshold, around 40 keys, with one duplicate inside the small range and one past it. It should check the size, first and last key order, that the duplicated key keeps its slot, and that it has the new value, including null.